Docstrings of our Python-facing classes, methods and functions show only the text signature line followed by whatever hand-written body the spec supplies. The per-parameter information we already declare for each callable, its type and a one-line description, never reaches `help()` or IDE tooltips. Users get no parameter documentation unless someone retypes it in the doc string by hand, where it drifts from the real signature. Docstrings should present each parameter from the single declared signature. Separately, a class spec pairs its constructor signature and its `tp_new` as two loose fields that must be set together, which is easy to get wrong.

Right now `create_class` builds each method's doc by concatenating `text_signature(*m.sig, name, !m.is_static)` with `m.doc`. It does the same for the type doc when `spec.constructor` is set, using `short_name(spec.name)` and no `$self`. `add_function` does the equivalent for module functions. `text_signature` lives in the args code and emits only the `name(...)\n--\n\n` header. That is why `Param::type` and `Param::doc` go unused in docstrings. I'm replacing it with one `render_docstring(sig, shown_name, self, body)` that owns the whole docstring: the header, the body, and parameter lines rendered from the signature. The binder file then no longer carries text rendering, and docstring layout is decided in one place rather than by string concatenation at three call sites. Passing the body in, rather than appending it afterwards, lets the renderer choose where parameter lines go relative to the hand-written text.

At the same time, `ClassSpec` gets a `Constructor` struct holding `sig` and `tp_new` with defaulted nullptrs. This replaces the two fields whose comment said "set exactly when `constructor` is". In `create_class` I read `spec.constructor.sig` once into a local. That local drives `Py_tp_new`, the type doc and `Py_TPFLAGS_DISALLOW_INSTANTIATION`. When there is no constructor but there is a doc, the doc becomes just `std::string(spec.doc)`, which matches the old empty-prefix behaviour. Every `ClassSpec` initializer in the project has to move to the new field shape, so I need to check them all.

Edge cases are a null `m.doc`, which still means no method doc, and functions with a null doc, which pass an empty body. Static methods still get no `$self`. Tests should check that `__text_signature__` still parses, including defaults like floats and `*args`/`**kwargs`. They should check that parameter lines show the declared type and doc. They should also check that a class without a constructor still refuses instantiation.